When a saved lesson's index has changed on disk and the user chooses to overwrite it, the older version is kept beside it as a timestamped ".bak" file. The name depends on the clock at the moment Commit runs, so a question asked earlier ("the other version will be kept as …") cannot reliably say what the backup will be called. The wanted outcome is that the caller can settle the backup's timestamp in advance and compute the exact name, so the prompt and the real file agree.

Today BackupName lives in an anonymous namespace and calls std::time(nullptr) itself, formatting it with localtime_r into ".YYYY-MM-DDTHH-MM-SS", adding "-2", "-3"… for later attempts and cutting the name at a character boundary when it would be too long. KeepAside calls it inside the linkat retry loop. Because the time is read only then, a second boundary can pass between the prompt and the save, and the UI has no way to build the same name.

I'll give BackupName a `when` parameter and move it out of the anonymous namespace, declared in the header with `attempt` defaulting to 0, so the UI can call it. SaveFile stores a backupTime_ passed through ExpectTarget, which defaults to std::time(nullptr) so existing callers keep working. Lesson::SaveOptions gains a backupTime, also defaulting to now, and SaveLesson hands it to WriteIndex and then to ExpectTarget. The alternative, having the UI guess a name after the fact from backup(), doesn't help because the question comes before the save. Collisions still go through the attempt suffix, so the predicted name is only exact for attempt 0; a prompt should probably say that.

A test should fix a time, call BackupName directly, and check that a forced overwrite produces exactly that name in backup(), including the "-2" case when that name already exists and truncation of a long name. Local time makes the expected string zone-dependent, so the test should compute it with localtime_r too.